Two test files each build their own copy of the same synthetic test scene: Gaussian blobs on mid-grey, clamped to 1..254. The two copies are identical except for the random seed. I want one shared scene generator that both the registration tests and the reconstruction command tests use, so the pattern is defined in a single place.

Right now the registration test file has a local Blobs(x, y) that seeds LcgRandom with 77. It draws 160 blobs with centres in -15..175 by -15..135, radii 3..8 and amplitudes -90..90, sums them on 128 and clamps the result to 1..254. The reconstruction command test has a BlobScene doing exactly the same thing with seed 2024. This duplication means any tweak to the scene has to be made twice, and the two copies can drift apart. The shared testing helpers already provide MakeGray and MakeColor, so testing::BlobScene fits naturally next to them. I'd prefer a shared helper over passing a seed parameter, because nothing here needs two different scenes.

There is one catch. Merging the helpers forces a single seed on both files, so at least one file ends up testing against a different texture than before. The corner detection and block matching in registration depend on that texture. I need to check that the registration tolerances and the reconstruction quality thresholds still hold with the chosen seed. Moved keeps its convention that the reference point p appears at p + (dx, dy). WriteBlobFrame keeps its red/green/blue encoding and just calls testing::BlobScene instead of its local copy.